The library's close now runs a full integrity check in place of the quick one before it refreshes the hard-disk copy. Nothing measures what that costs. We want benchmark goals so the extra time stays within about a second for a school-sized library and about ten seconds for the large generated library.

The benchmark main file registers goals in a table. Each row holds a description, a benchmark name, an optional comparison benchmark, an optional counter name and a limit. The last row is the 5,000-line keyword import goal. The new CloseIntegrityCheck benchmark takes an argument: 1 for the large generated library and 10 for a tenth of it. It reports an "added_ms" counter, the time the full check takes beyond the quick check. So I add two goal rows keyed on "CloseIntegrityCheck/10" and "CloseIntegrityCheck/1" with counter "added_ms". The limits are 1000 and 10000, because the stated goal is 1 s for the school library and 10 s in proportion for the large one. Neither row has a comparison benchmark, since the quick check is already subtracted inside the counter.

The counter must be in milliseconds for these limits to mean what I intend. The part of the benchmark that sets it still needs a look. I also join the keyword-import row onto one line so the new entries fit the same layout. The benchmark names must match how Google Benchmark names argument variants exactly, or the goals never match a result.